The system calculation window has no way to open the plot of the recorder sheet, so users must go elsewhere to see it. Add a working Plot entry to that window's menu bar. Once no placeholder menu commands remain, drop the leftover support code for them.

In the start window view, `Later` wraps `Add` with an empty action. It disables the resulting QAction, puts the "why" text in both the tooltip and the status tip, and tags it with a "later" property. This is how not-yet-implemented commands are shown greyed out. The session is gaining a real `showPlot` hook, and the system window's menu is gaining a Plot command wired to it. With that, `Later` probably has no callers left. I am not keeping it around "for future placeholders", because an unused helper only invites disabled, do-nothing menu items. I am removing both its declaration in the header and its definition. The empty anonymous namespace at the top of the file goes too.

Before removing it, I still need to search the project for `Later(` and for anything that reads the "later" property, such as a test that lists placeholders or a check of status tips. A test should confirm that the Plot action exists in the system window and is visible only when `showPlot` is set. It should also confirm that triggering it calls the hook.